The host's own board can only be changed by editing board.ini by hand and restarting. Users want to give a cell its own sound from the running program, either by dropping a sound file onto a board button or by right-clicking a cell to reach its items, and to be told when a cell's hotkey is refused. The sound menu stays where it is, after the cell's items.

Today Application owns all of the board.ini handling itself. It holds a BoardFile and a SerialWorker, and showOwnBoard reads the file on the worker, marks cells whose sound file is missing, then posts back to show the board, bind hotkeys and keep ownCells_ on the GUI thread. The context menu only opens the SoundMenu, and only when the click is not on the list box. Adding editing (drops, per-cell menu items, re-reading and re-showing) on top of that would turn Application into a file-and-worker manager. So I'm moving the reading, the missing-file check and the worker into an OwnBoard object. Application keeps the wiring: it calls ownBoard_->start(), rebinds keys_ through onShown, and routes hotkey refusals into the tell call.

The menu becomes openMenu. SoundMenu gets a lent-items hook so a cell's items come first, and action cells like pause and pin show only their own items. Picking a sound for a cell needs a second OpenFileDialog for sound types, kept apart from the playlist one. Since ownCells_ goes away, commands() must read hotkeys from OwnBoard instead. A test should check that a drop onto a nested tab-page button reaches that cell, that lent ids at or above kFirstLentId never reach the sound handlers, and that the list box still gets no menu.